Error, warning and question boxes are built by hand all over the application. Each spot beeps and opens a QMessageBox in its own way, so text format, icons and beeping drift between dialogs. The desktop startup error box, which shows when the application cannot start, should behave exactly like every other error box: a Stop icon, a beep and the same text handling.

Right now the startup hooks' ShowApplicationError lambda calls QApplication::beep() and then QMessageBox::critical with an "Application Error" caption and the given text. The other files I'm converting do the same thing in their own ways. The default exception handler wraps its text in PlainTextForDisplay. The organizer builds a plain-text Warning box itself. The programmer dialog has its own AskYesNo and ShowError lambdas. Those are the places where the behaviour diverges. Since all of these now go through the shared MessageService, startup should use it as well. Otherwise this would be the last raw QMessageBox::critical call here.

I call MessageService::Tell with a null owner, because no window exists yet at startup. I keep the caption "Application Error", pass the text unchanged, and set Icon to MessageIcon::Stop and Beep to true, so the user sees the same box as before. I also remove the QMessageBox include. A test should check that the hook asks the service for a Stop-icon message with a beep, the right caption and the unmodified text. Whether the service shows the text as plain text probably still needs checking against how MessageService handles it.